When bullion prices rise, a common coin's catalog value can fall below the worth of its metal. Velmora then shows inventory values that no dealer would accept. Users want an option to value coins at no less than their melt value. The setting should be saved with the other preferences and should be easy to reach in the Options window, next to the existing choices for rounding, interpolation and the backup prompt.

The Options window holds a handful of checkboxes: chkRound_, chkInterpolate_ and chkPromptBackup_. Each one is built in the constructor, added to the vertical layout, set from app().config in onLoad, and written back in onClose before SaveConfig runs. The melt-floor behaviour itself already goes through app().config.bMeltFloor. The detail form's value lookup passes the catalog value through MeltFloored together with app().config. But nothing lets a user turn the option on. So the fix is one more checkbox that follows exactly the same pattern: create it and give it an object name so tests can find it, add it to the layout after the backup prompt, load it in onLoad, and store it in onClose ahead of SaveConfig. The header needs a chkMeltFloor_ member.

I'm not putting this anywhere else, such as a menu toggle on the inventory form. It is a lasting valuation policy like rounding, not a per-view choice such as the premium sort. The config field and its saving in SaveConfig still need a check so the value survives a restart. A test should open Options, tick "chkMeltFloor", and close the window. It should then confirm that config.bMeltFloor is true, and that reopening the window shows the box checked again. It should also confirm the reverse: clearing the box sets the field back to false.